Every end-to-end CLI test suite rebuilds the same fixture by hand: a temp folder with home, repo and data paths, a `cli` wrapper that runs the program, an `ok_cli` that also expects success, and hand-written fork/exec or posix_spawn code for background runs. The copies have drifted. One suite calls the command prefix `as_user`, another calls it `prefix`, and the mail test has its own popen runner and its own Outcome type. Tests should share one base fixture that provides these pieces, so suites behave the same way and new tests do not copy the boilerplate again.

Today `CliTest` holds its own TempDir, the home/repo/data strings and an `as_user` string. It forwards to `test::run_cli(home, words, as_user)`. Its `ok_cli` also checks for status 0 and prints the output on failure. `start_service` forks, opens a log file onto stdout and stderr, and execs `STOWBOX_CLI --home <home> run --no-lan`. The large-file interrupt test repeats the same fork, dup2 and execl dance, this time sending output to /dev/null. Other suites have their own versions of the same thing. `EverydayCli` matches almost line for line but names the prefix `prefix`. `SyncCliTest` uses posix_spawn with a fixed sync.log. `MountCli` wants a named temp dir. The mail test builds a shell command with popen and defines its own Outcome.

All of these come from one missing shared base, and the spread shows up in real differences. `as_user` is misnamed now that it also carries a `cd … &&` and a LANG/LANGUAGE environment prefix. The hand-rolled child launchers also skip that prefix entirely. I want a `test::CliHarness` gtest fixture in tests/support/cli_harness.h. It holds `dir`, `home`, `repo`, `data` and `prefix`, plus `cli`, `ok_cli` and a `spawn(words, log)` that starts the program in the background with stdout and stderr going to the given file and returns its pid. It also needs a constructor that takes a temp-dir name, so `MountCli` can keep "stowbox-mount". It replaces tests/cli/cli_run.h in the includes, and it probably needs to re-export `test::Outcome` and `shell_quote`, since this file still uses both.

I am keeping `write`, `wait_for_log` and the other suite-specific helpers in their suites. Only the parts that every suite repeats move into the base. `start_service` stays as a one-line wrapper, `spawn({"run", "--no-lan"}, log)`, so its callers do not change. The interrupt test calls `spawn({"backup", data}, "/dev/null")` directly. I am renaming `as_user` to `prefix` to match the name `EverydayCli` already uses. It describes what the field does, which is put text before the program: another user, a working folder, environment variables. The Chinese catalogue test sets `prefix`, then clears it to check the English text, and that keeps working because `cli` reads the member on every call.

Edge cases come from how `spawn` launches the child. The callers here need a real pid they can signal and reap with waitpid. If `spawn` went through a shell, a pid for `sh` would break the SIGINT tests. So `spawn` should exec the program directly, and the `setpriv` or `cd` prefixes would not apply to spawned children. That matches today, since none of the current spawn callers set a prefix, but the header should say so. Redirecting to "/dev/null" with O_TRUNC has to keep working. A failed exec should still end in exit 127, or in a visible pid ≤ 0 in the posix_spawn form, which `SyncCliTest` checks with `EXPECT_GT(pid, 0)`.

The other suites need the same treatment. `EverydayCli` drops its fields and its fork block in favour of `spawn`. `SyncCliTest` keeps `copy` and `copy_home`, drops `argv_of`, `spawn` and its environ/spawn.h/fcntl.h includes, and passes `dir.file("sync.log")` explicitly. `MountCli` and `RepoDamageTest` just inherit. The mail test switches to `test::Outcome` and the harness `cli`. Its popen ran the program with `</dev/null`, and the harness runner should also keep stdin closed off so nothing hangs. That still needs a check in run_cli. The now unused headers in this file, such as fcntl.h, can probably go too, but `open` may still be used elsewhere here.

The existing tests are the check. The service tests, the interrupt-mid-file test, the low-priority test, the sync signal tests, and the read-only and unreadable runs as 65534 must all pass unchanged. A failure in one of them would point at `spawn`'s redirection or at `prefix` not being applied in `cli`.